Undo and redo are coming, and each step will move the program from the set-up the windows have now to another set-up. Today the only way to put a set-up on the windows is the full restore. It hands every window its values again and redraws it, and it also changes which window is shown in front. For a single undo step that is too much. Windows that did not change lose their pictures and are redrawn for nothing, and the user's arrangement of shown windows jumps. What is wanted is a way to apply only what differs between two set-ups, leaving the other windows as they are and leaving every window's visibility alone.

Right now applySetup applies the index (eisagogiko) first, because Ibn Sahl's lens is drawn with it. It then applies each window that is not the set-up's front, in the order ElSahl, Moniaktina, Lentoi, and applies the front window last so its share of the common state is what remains. It sets the point source from the front window's values, using ElSahl's source when ElSahl is in front and Lentoi's pigi otherwise. Last, it calls showFront. That is right for a fresh start, but an undo step needs the same ordering without the unconditional re-application and without showFront.

I'll move the body into a helper, applyWindows, that takes an optional pointer to the current set-up. A null pointer means apply everything, which keeps applySetup's behaviour the same. A non-null pointer means apply only the windows whose values differ. A separate differs function decides what counts as a change. Lentoi and Moniaktina compare only their own values. ElSahl also compares the index, since it is drawn with it, so a change to the index alone still redraws the lens. I could write a second loop for the partial case, but the ordering rules would then live in two places. One helper with a "changed" predicate keeps them in one.

The front window is the tricky case. Applying any other window may disturb the shared state that the front is meant to own. So the front must be applied again whenever some other window was applied, even if its own values did not change. It is also applied whenever its own values differ. I'll always set the source coordinates afterward, because they are cheap to set and depend on which window is front. The new applyChanges just calls the helper with &now and skips showFront, and its header comment needs to say that visibility stays as it is.

A test should check several things. Applying identical set-ups touches no window except the source. A change only to the index redraws the index and ElSahl. A change to a non-front window also re-applies the front. Application's undo and redo, which go through history_, probably rely on this, and that still needs a look.